A damaged file that starts like MPEG audio, with a sync word at its start or after an ID3 tag, goes to the MP3 reader even when its name is not ".mp3". The named failure message only covers ".mp3"-named files, so such a file gets no useful explanation. Name the problem for these files too, saying that the file starts as MPEG audio but holds no MPEG audio frames.

Today `mpegProblem` returns nothing at once for any name that `hasMp3Name` rejects. It then skips the known container magics, skips a leading ID3 tag, and checks `holdsMpegFrames`. The decoder, however, sends a file to its MP3 reader either by its name or by a sync word at its start (after any tags), whatever the name. So a "synced.bin" or a tagged "tagged-synced.wav" full of noise gets only the generic failure. The name check has to move below the tag skip. Then I can look at the first two audio bytes: 0xFF, then a byte whose top three bits are set. A file that is neither named nor synced still falls through to nothing. The message varies with the trigger, either "named \".mp3\"" or "starting as MPEG audio", and both keep the "no MPEG audio frames in its first N bytes" tail.

The container magics are still checked first, so RIFF files and the like still go to their own readers. A tag longer than the head still defers to the decoder. The test should pin both new cases: noise behind 0xFF 0xFB under a ".bin" name, and the same behind an ID3 tag under a ".wav" name. Both should report "no MPEG audio frames". Noise under ".wav" without a sync word must still read "not a readable sound file".